When a SIGFPE arrives, the division-by-zero handler shows the error box right inside the signal handler. A sent signal (kill, raise) can interrupt a thread in the middle of malloc or an X call, and showing a box there can deadlock. A sent signal should instead end the program cleanly at the program thread's next event check, even while the program is paused. A real faulting division must still show its box at once.

Today fpe_handler takes only the signal number and calls raise_error(ErrorDivisionByZero). Because the code is fatal, that shows the box and ends the process from within the handler, whatever the thread was doing. That is fine for a real fault, since returning would re-run the faulting instruction for ever. For a sent signal it is a deadlock risk. I'll install the handler with sigaction and SA_SIGINFO and check si_code. A positive value is a kernel fault and keeps the immediate box. For anything else the handler only does a compare-exchange of the code into a new atomic, PendingFatalError, and raises EventFlag. Both are lock-free stores. handle_event, its pause loop and park_program_thread then serve that code, so a pause cannot hold it back.

This file's threading table has to list the new flag and its release/acquire hand-off. The comment in the header about the signal handler and its invariants also needs updating, and frame_init must clear the flag. Tests should cover a sent signal while an ordinary error is already pending, both paused and unpaused: no box may appear until the event check. They should also cover a real division fault showing the box at once.